When a recording is loaded and its samples had to be scaled down to 16 bits, etalon-cli prints the "samples scaled by" note before the recording is fully accepted. If the recording is then rejected, the user gets two lines: a scaling note about input that was never used, followed by the error. A rejection should produce only the single error line. The scaling note should appear only when the recording is actually accepted.

Right now `loadRecording` reads the recording with `io::readRecording`. As soon as that returns, it checks `recording.scaled` and writes the formatted factor to `err`. Only then does it build the fitted pulse list from `settings.list` and call `io::seriesFromRecording`, which can still fail and throw `BadInput` with `args.path` prefixed. So any refusal at that later stage comes after a scaling note that refers to a recording nobody will use. If `readRecording` itself fails, it throws before the note, so that path already gives a single line.

The fix is to move the scaling block to just before `return series`, after the `problem` check on `seriesFromRecording`. The note stays informational and appears only on success. I considered suppressing the note on error instead, but moving it is simpler. Anything else that can throw between the read and the return, such as the `settings.alphabet[e - 1]` lookup or building `how`, is covered as well. The message text and the `%.6g` format stay exactly as they are. A short comment should explain the ordering. Tests should check two things: a scaled recording that `seriesFromRecording` rejects produces exactly one stderr line, and a scaled recording that is accepted still prints the note with its factor.